When an import file cannot be read as base records or by its layout, the error message shows only the records error and drops the layout reason. For empty, binary or unreadable files, that file-level reason is what the user needs to see. Users should get an error that explains why their file was rejected.

Today, in importCommand's refusal switch, every refusal that isn't one of the usage-type cases falls into the default branch. That branch returns recordsError when it is non-empty and read.message otherwise. So when the file fails both as base records and by its layout, the layout reason in read.message is thrown away. When the source itself is bad (empty, binary, unreadable), recordsError can win as well, even though the real cause is the file.

I'll give ImportRefusal::Source its own case that fails with read.message alone, since that reason already says it all. In the default branch I'll keep read.message when recordsError is empty, and otherwise join the two with a space so both attempts are explained. I'm not reordering to put read.message first, because the records attempt is tried first. Tests should check that an empty or binary file reports only its source reason and that a file failing both ways reports both texts. The AmbiguousDates and wrong-usage paths stay as they are.